The start-up tests do not check how unrecognised command-line options are handled, or how speed digits behave when spread over several options or given too large. These cases should be pinned so a regression in option parsing shows up at once.

The existing start-up tests cover option groups toggling menu items, and /0 running until halt at the unpaced levels. Nothing exercises options the program does not know, such as /H or /x. They should be ignored and leave every default in place: MeBus_8, MeKonfl, MePfeil and MeTorKz all on, the speed slider at 8, the label reading "Takt&zeit:  0,5 s", and gates not automatic. Digits also need checking. The name I have in mind says they are joined across options, and "/1" with "/2" should end at slider position 9. An oversized value like "/99" should land at position 13 with "Takt&zeit:  10 s", which is probably the top of the range and a clamp rather than an overflow.

I am adding one test to the existing StartUpTest fixture instead of writing several. It calls session.FormCreate more than once in a row. That relies on each call starting from clean defaults rather than piling up state from the previous option list, so the test pins that too. I assert exact slider positions and the full label text, spacing included, because those are what a user sees. The unrelated RamEditor cell-selection work stays out of this test.